The native table score page still refreshes on the old record-change counter, while the visual score page and the bow pages now follow the global refresh trigger in the shared data module. The table page should react to the same global refresh as its siblings, so a reload or an outside update reaches it the same way. Its build helpers and the call that schedules the debounced save should also follow the naming the other score and bow pages now use. Behaviour must stay the same: same layout, same debounced saving, read-only and lite modes unchanged.

Right now `NativeTableScorePage::impostazione()` opens the `ArchivioAllenamenti::RiferimentoScore` when it is not in lite mode. It then registers `seguiRecord()` on `Cambiamenti::record` and also hooks `SalvataggioScheda::salvato` to the same slot. The visual score page, the bow list and the bow detail page, and the save test, now listen on `DatiGlobali::triggerAggiornamento`. The table page is left on the older counter. So it would either keep depending on a notifier the rest of the UI is moving away from, or miss refreshes that only go through the global trigger. I switch the listener to `DatiGlobali::triggerAggiornamento`, keep the same `this` owner and lambda, and keep storing the handle in `m_ascoltoRecord`. The `salvato` connection and the lite-mode guard stay exactly as they are.

That needs `dati_globali.h` in the source. The header is also trading its `pagina_score.h` include for `opzioni_score.h`, probably so the header only pulls in the options type it needs. Anything the .cpp still uses from `pagina_score.h` would then stop compiling, so I include `pagina_score.h` directly in the source, as the visual page's source does. I keep `cambiamenti.h`. I have not checked that nothing else in this file still uses it, so dropping it is a cleanup for later.

The build helpers follow the new naming convention. The visual page now calls `_buildSetupView`, `_buildScoreView` and the others, and the bow detail page uses `_creaCampo`. So `costruisciFoglio`, `costruisciTabella` and `costruisciTastiera` become `_buildWrapper`, `_buildTabella` and `_buildTastiera`, declared in the header under the same private section. `costruisci` itself stays, because it is the page override. The rename is mechanical. `costruisci` calls `_buildWrapper` for the card in the stretch row and `_buildTastiera` for the keypad panel. `_buildWrapper` calls `_buildTabella` inside the horizontal scroll. Nothing about layout, stretch factors or object names changes.

For saving, `inserisciValore` and `cancellaValore` both call `m_salvataggio.modificato()` directly after `ricostruisci()`. I put that behind a small private inline, `_triggerSalvataggio()`, defined in the header with a note that it is the debounced save. Now there is one named entry point for "the sheet changed, schedule a save". It behaves identically: same debounce and same ordering after the rebuild. I considered leaving the direct calls, but a named hook makes the intent clear and gives one place to change later.

Edge cases to check. In read-only mode the keypad is not built, and the save path must still not fire; the keypad condition is unchanged. In lite mode no listener is registered at all, as before. The `salvato` → `seguiRecord` path must still run after a debounced save. Otherwise `m_riferimento` may not get a chance to resync, since `seguiRecord()` is what follows the record, and saving by position after a reload is one of the behaviours the save test's header comment lists.

For tests, the existing save test already counts `DatiGlobali::triggerAggiornamento` notifications on the visual page. A matching check for the table page should cover several things. Firing the global trigger makes the page run `seguiRecord` and keep its cursor and cells. Entering or clearing a value schedules exactly one debounced save. Read-only and lite pages register nothing and save nothing.